Every message the main form shows looks the same: a plain information box, whether it says the user is over the device limit, has no device connected, must do a manual dark calibration, needs newer firmware, typed a bad gain, or hit a failed gain read or write. Users cannot tell a hint from a failure at a glance. Warnings and errors should look like warnings and errors, and a success should still look like information. The "firmwave" typo should also be fixed. Cancelling the settings dialog should not apply settings changes as if the user had pressed OK.

Right now every user-facing message in TForm1 goes through MessageBoxes().ShowMessage. That is the plain information box titled with the program's name. It is used in btnConnectClick when there are more than kMaxConnectedDevices devices, in btnDisconnectClick when nothing is connected, in CheckBox1Click and RunDarkCalibration for the calibration hints, and throughout S1Click and setMatrixClick. The message box interface now has a Kind of Information, Warning or Error, plus ShowWarning(text), ShowError(text) and Show(kind, text) wrappers over ShowBox. The form should say which kind each message is.

I sort the messages by the interface's own comments. A warning is something the user must do or correct first. That covers the device-count limit, "no device connected now", "you need manual dark calibration", putting the sensor on the RX410, "please update your firmware" and "please input the correct gain". An error is something that failed. That covers the failing GetSpdGains and SetSpdGains calls in S1Click, both of which report "something are error.". setMatrixClick shows either a success or a failure from one call. There I use Show with Information or Error picked from the same ok flag, not two separate call sites. That keeps the single ternary shape the other frames use for save results. I fix "firmwave" to "firmware" while I'm in that line. I leave "something are error." and "Device max size is 16!" untouched. Other code or translations may match those strings, and rewording them is a separate decision.

btnSettingClick needs its own fix. Today it calls SettingsDialog->ShowModal() and then always runs SettingsChanged(), so Cancel re-applies the settings as if OK had been pressed. I want to return early when the dialog is present and ShowModal reports cancel. That relies on ShowModal returning something falsy on cancel, which I still need to confirm in the dialog's declaration. A null SettingsDialog still falls through to SettingsChanged, as it does now. I keep that so behaviour without a dialog does not change.

Some things stay as they are. The early returns after each warning or error, the order of checks in S1Click, and the rule that nothing is written when the current gains cannot be read all keep their current form. Only the kind of box changes, and the text changes only for the typo fix. ShowMessage still exists as an information box, so any call I leave alone keeps its look.

Other files move to the same split: the bin and log frames use ShowWarning for user input problems and ShowError for save or capture failures. The abstract interface dropped its pure virtual ShowWarning(title, text) in favour of ShowBox. Every concrete TMessageBoxes, including test fakes, must therefore implement ShowBox, and it probably needs a look to confirm none still overrides the old methods.

A test with a recording fake message box should pin the kind of each call. Connecting with too many devices, or disconnecting with nothing connected, should record Warning with the exact text. A protocol version below 262 should record Warning with "Please update your firmware.". A failing GetSpdGains should record Error and no SetSpdGains call. setMatrixClick should record Information on success and Error on failure. For settings, a fake dialog returning cancel should leave SettingsChanged uncalled, and returning OK should call it.